The reader's shared forms cache is bounded only overall, so a single very long pasted turn with many distinct words can fill it. After that, every later reading has to make the forms of new words itself for the life of the cache. One reading should be limited in how much of the shared cache it can use up.

Right now FormsCache keeps at most kMaxWords words, each at most kMaxWordBytes bytes. Cached forms are never dropped, so once the cache is full, readings fall back to making forms themselves. FormsMemo::Of asks the cache first. On a miss it builds the forms and calls cache.Add, and when Add returns null it keeps the forms locally in entry.forms. Nothing stops one reading from adding thousands of words. So one big paste can spend the whole budget on words that never come up again.

I'll add a per-reading budget, kMaxAddedPerReading = 512, and an added_ counter on FormsMemo. The count has to be per reading, not per memo. Nested memos exist, so Of bumps outer_->added_ when there is an outer memo and its own added_ otherwise. Once the budget is spent, the code skips Add and takes the existing null path, which stores the forms locally. Correctness doesn't change. Eviction would be the other route, but it would break the rule that a pointer handed out stays valid, so I'm not doing it. A test should run one reading with more than 512 new words and check that at most 512 reach the cache, with the rest still getting correct forms.